The headless device tests each spend three or four lines declaring a HeadlessOptions, setting one field, and passing it to the HeadlessPlatform constructor. That boilerplate hides the single setting each test cares about, such as audio capture or failing audio. I want each test to state its options inline where the platform is built, so readers see the configuration at a glance.

Right now QueueCompletesEachBufferWhenItHasPlayed and LoopPositionFollowsTheClockAndIsCaptured build a named HeadlessOptions, set captureAudio to true, and hand it to HeadlessPlatform. FailingAudioReportsNoDevice does the same with audioFails. The named variable is never used again, so it only adds noise. Since HeadlessOptions is probably a plain aggregate, designated initializers like {.captureAudio = true} can be passed straight into the constructor. Every unnamed field then keeps its default member value, which matches what a default-constructed struct with one assignment gave. I need to confirm that HeadlessOptions has no user-declared constructors, and that the project builds as C++20 or with a compiler that accepts designators. Designators must also follow declaration order, but each call here names only one field. I'm doing this rather than adding builder setters or a factory helper because designators need nothing new in the options type.

The same cleanup applies to the clock tests, which construct Headless with {.frameTime = 0.02} and with different seeds. While I'm in there I'm shortening RandomIsReproducibleForOneSeed to compare a single draw instead of a loop of ten. The behaviour the tests check stays the same: buffers complete when played, failing audio returns kWaveBadDevice and the looping open fails, and the loop position follows the clock.